Temporary files and folders are placed under a root chosen in more than one place, and the choices disagree. The device work folder falls back to raw TMPDIR without trimming trailing slashes, while other code trims them. Every temporary path should come from one shared root.

The SQLite VFS's openFile builds its anonymous temp path from WorkCopyFolder::temporaryRoot(), which reads TMPDIR, falls back to /tmp when it is unset or empty, and trims trailing slashes but keeps a lone "/". WorkFolder::make repeats the getenv logic without the trimming, so a TMPDIR ending in "/" gives it a different parent, with a double slash in its mkdtemp pattern. The VFS depends on WorkCopyFolder only for this helper, which is an odd coupling. I'm moving the rule into a small TemporaryRoot unit with a static path(). WorkCopyFolder, WorkFolder, the devdata getter and this VFS all call it, and the old static and its header comment go away. That beats having WorkFolder call WorkCopyFolder, which would spread the coupling.

In openFile the rest stays as it is. The length check against t_lastName still runs on the full pattern, and a long TMPDIR still yields SQLITE_CANTOPEN. Tests should check that TMPDIR unset, empty, "/", and "/x//" give "/tmp", "/tmp", "/" and "/x". They should also check that WorkFolder's fallback now agrees with the others.